When a menu action or any slot throws an error that no window catches, the program can abort. Even when it survives, whatever the action already wrote into the shared database transaction stays there and is saved by the next commit, leaving half of an action in the data. Instead, such an error should end as a message and be written to the log. The half-done writes should be taken back.

runProgram creates the main data module TDM1, whose IBTransaction1 is the shared transaction the actions write through. Nothing connects an unhandled error to that transaction. If an action inserts a row and then fails, the insert stays pending and is committed with whatever comes next. The new error guard that catches such errors in the event loop and the dispatcher is generic platform code, so it cannot know about TDM1. It exposes a recovery hook, and the program installs the recovery here, right after the data module exists. The recovery adds the message to LogBuffer::global() with a "Chyba: " prefix. Then, only if IBTransaction1 is active, it calls rollbackRetaining. That keeps the transaction context for later work instead of ending it the way a full rollback would.

The lambda holds a reference to the module. So at shutdown I clear the recovery with setRecovery({}) before DM1 is nulled and dm1 is reset, or a late error could reach a destroyed object. A recovery that throws itself is already caught inside the guard. Tests should pin down that the throwing action's insert is gone afterwards, for database errors and other exceptions alike.